Converting a version-1 show into a project stops short. Fonts and dynamic-text slots in the show are dropped. The conversion log has no entries for the many object kinds that come after pixel matrices, so a user cannot tell whether they were looked at. There is also a round-trip problem: controllers and remote devices that the converter creates do not read back from the saved project the way they were written. Fonts and text slots should be carried over, every remaining kind should be reported, and a converted project should save and reload unchanged.

Today the converter builds controllers in controllerOf and remote devices in remoteDeviceFor. It gives them a number, a controller link and serial settings, but no entry at index 0 of their text. Stored controllers always carry that text 0, so a freshly made one differs from what the project holds after saving and reloading. My fix is to set an empty text at 0 on each new controller (setText) and remote device (setName) when it is created. Then the written project and the project read back from it agree.

Dynamic text is the real missing piece. The show's DynamicTextShowComponent holds fonts, text slots and text presets. For each font I create a ::FontData and copy the fields. The name is copied directly. The family uses secondName and falls back to the name when that is empty. The size is copied, and styleFlag0, styleFlag1 and styleFlag2 map to the bold, italic and antialiased bits. The project expects a rendered bitmap, so I get one through bitmapFontFor with a FontDescriptor built from the font. That renders on the GUI thread, and the cache lets identical fonts share the work.

The font number is assigned only after addObject succeeds, by editing the added object and taking from m_freeFontNumbers. A font that fails to add is then logged as ignored and uses no number. I considered numbering before adding, but that would leave gaps on failure. I record the mapping under IdKind::Font so that later steps can find fonts. I still need to check that this kind and the free-number pool exist on the driver, and add them if not.

Text slots do not get an object each. The project keeps a single TextSlotValues object that maps one text to each name and holds no slot without text. A slot with empty text is therefore ignored with a warning. Because that check runs first, an empty slot does not claim its name. A second slot with a name already used is also ignored, and the warning names the earlier slot's id. Text presets have no object of their own, because the timelines that play them hold their settings. For now I only log how many there are.

For the other kinds the reader already fails any show that contains them: custom presets, media clips and slots, timelines, DALI interfaces and scenes, touch-panel interfaces and triggers. A version-1 show never has timecode buses, audio buses or ethernet sources. Each of these steps still logs a zero tally, so the summary reads the same for every show. Custom web interfaces get one info line saying they are not carried over. All of these steps need declaring in ConversionSteps and registering with the driver in order. The "Converting …" lines probably come from that registration, and I need to check them.

The existing controller test compares the full info log, so its expected list grows with the new step headers and tallies, in order, starting with custom presets and media. New tests should cover these cases. Font fields and style bits should convert correctly, with family falling back to name. Numbers should be taken only for fonts that were added. An empty-text slot and a duplicate-named slot should each be dropped with their warnings. The surviving texts should be present in TextSlotValues. Saving and reloading a converted project should leave controllers and remote devices unchanged.